The volume menu mask table test covers a CD-ROM volume that has a drive letter, but not one without a letter. The mask computed for a letterless CD-ROM is untested, so a regression there would go unnoticed. That case should be checked too.

The VolumeMaskTable test in the Menus fixture is table-driven. Each row gives a description, a volume type, a letter (which may be null or a non-string), two further integers, a state value, and three expected mask words. The type 4 case (CD-ROM) appears only with the letter "G:", which expects 0x8000B, 0x80083 and 0x3. Nothing checks what happens when a CD-ROM has no letter. The "logical drive ignores ACTIVE" row shows that a null letter is an accepted input, so a letterless CD-ROM is a realistic case to cover.

I want a row right after the lettered CD-ROM case, with a null letter and the same other inputs (-1, -1, state 0). Its expectations should differ only in the second word, 0x80082 rather than 0x80083, so the low bit tied to having a letter is cleared. The first and third words stay the same. If the current mask code gets this wrong, the code needs fixing as well, and that still needs a look. The test pins exactly that one-bit difference.